The test that opens a file named on the command line carries its own code to wait for the window. That code sets the startup file, runs the scene, and waits until the window has taken the file, with a watchdog behind it. Other tests that start the window with a file, probably for the new import and export paths, need the same setup. That setup should live as one shared helper in the test support, so each test states only what it checks.

In the FileCommands test, the window is started with a startup file in several inline steps. It calls SetStartupFile, then RunWithScene with a When that waits for StartupFile() to become empty. When that happens it calls accept(), and if 5000 ms pass first it calls reject(). The test then checks the timedOut flag. Any further test that opens a file at startup would have to copy this block. I plan to put it in the shared test header next to WithWindow and WhenModalOpens, as an inline helper that takes the window and the path.

The helper should return whether the window took the file, meaning not timedOut. It should not assert on its own. That way each caller wraps the call in EXPECT_TRUE and keeps its own SCOPED_TRACE context, and a helper with a return value can still be used in a loop. The timeout and the accept/reject choice stay as they are. Once the test stops calling RunWithScene directly, its using-declaration for RunWithScene goes away. The existing test still has to pin down the same results: 6 points for the good file, none for a broken one, and one extra message when the file is broken.